Stripping time-zone fields from a Qt time format uses its own character-by-character scan, which repeats the field and quoting rules handled elsewhere for format rewriting. The time-zone stripping should follow the same shared rules, so quoted text and field runs behave identically everywhere.

Today WithoutTimeZone walks the format itself. It flips a `quoted` flag on every apostrophe. Outside quotes, it swallows a whole run of 't' characters and chops any spaces already appended before the run. It then trims the result. That is a private copy of "find a field letter run outside quotes and replace it", and RewriteFormatField probably already expresses this generally. I want WithoutTimeZone to call RewriteFormatField with 't' and a callback that returns an empty QString for any run length, keeping the final trimmed(). Fixes to quoting or run detection then land in one place.

The risk is the blank before the field. The current loop removes spaces preceding a 't' run explicitly. I still need to check whether RewriteFormatField does the same when the replacement is empty. If it does not, "hh:mm t" still works thanks to trimmed(), but a zone in the middle would leave a double space. Tests should pin down "h:mm:ss t", "tttt h:mm", a zone mid-format, and a quoted 't' such as "'at' h:mm t", so that quoted letters survive.